The rule for taking the directory part of a path is written out separately in three places, and one copy differs in its argument type. I want one shared definition, so the output-file check and the other callers cannot drift apart on bare names or trailing slashes.

Today CheckOutputFile takes `rfind('/')` itself. It rejects an empty path, or one ending in '/', with ENOENT. Otherwise it checks write and search access on "." for a bare name, or on the prefix up to and including the last slash. Two other files each keep a private DirectoryOf with the same rule, one taking `const char*`. I will declare a single DirectoryOf in common/paths.h, next to DataFilePath, drop the local copies, and have CheckOutputFile call it.

The trailing-slash test becomes "the directory part is as long as the whole path". That holds only when the path is empty or its last character is '/'. A bare name gives an empty directory, which I map to "." at the access call. The empty-path case stays an explicit check. The caller that passed `const char*` now converts to a string, so its call sites still need a look to confirm they never pass a null pointer. A test should pin down "name" (checks "."), "dir/name" (checks "dir/"), "/name" (checks "/"), "dir/" and "" (both ENOENT).